The benchmark that compares reading a disc against the plain file sets up its process differently from the real program. The program fixes the numeric locale for libmpv and may tune other process-wide state. The benchmark should set itself up the same way, so that its figures reflect what users actually run.

This benchmark creates a QApplication and then goes straight to building a TestDisc and running. It does none of the process preparation the program does. Elsewhere the same preparation is copied by hand: some benchmarks call setlocale(LC_NUMERIC, "C") after QApplication, and one frame-cache benchmark calls mallopt itself. Those copies can drift apart from what the program's main does. Since Qt sets the locale from the environment when QApplication is constructed, the call has to come after it. Otherwise libmpv may parse numbers under the wrong locale.

I am moving that setup into one shared function in platform/process_setup.h and calling it after QApplication everywhere, the program's main included. This benchmark only needs the include and a single call after the QApplication line. I am not adding a local setlocale copy, because that would bring back the duplication. Once the call is in place, an open-time or CPU difference against the plain file should come from the reading and not from different process settings. The benchmark's own targets then carry real meaning.